Some source files here don't match the project's formatter style. A few lines run past the column limit, and a nested ternary continuation in the serial port's open routine is misaligned by one column. Bring the code in line with the formatter's output so future diffs only show real changes.

In QtSerialPort::setSettings, the stop-bits check that accepts "1", "1.5" or "2" is on one overlong line. So is the setError call that reports kInvalidSettings with the "Invalid property value: settings" message. In open(), the NoFlowControl branch of the nested ternary that picks QSerialPort::HardwareControl, SoftwareControl or NoFlowControl sits one space to the right of the '?' it belongs to. None of this changes behaviour. It just makes the file disagree with what the formatter produces, so any later edit near these lines would pick up unrelated churn.

I'll run the formatter rather than fix lines by hand. That keeps the result matching the tool, and it also rewraps the same kind of overlong lines in the other sources that need it. I need to check that the formatter breaks only between tokens and never splits a string literal, so the error message text and the accepted stop-bit values stay exactly the same. There's nothing new to test. The existing tests for invalid settings and open() should pass unchanged, and running the formatter in check mode afterwards should report no differences.